This test helper header doesn't match the project's formatting style. The standalone asio include sits in its own block instead of in the sorted system-include group, and some lines run over the column limit. I want the file to pass the formatter check unchanged, with no behavioural difference, so that style-check runs stop flagging it.

Right now the header puts `<asio.hpp>` in a separate block after the standard includes, split off by blank lines. The formatter sorts angle-bracket includes as one group, so it wants asio placed alphabetically between `<algorithm>` and `<chrono>`. There are also two over-long lines. One is the single-line `if` in `RecordingReporter::set_status` that returns `core::fail("拒绝访问 (os error 5)")`. The other is the braced initializer in `status_of`. The formatter wants the `if` body on its own indented line, and it wants the initializer arguments one per line once they no longer fit. I'm doing only the reshuffling the formatter asks for, not a broader rewrite or adding braces. That keeps the check clean and the review trivial.

Nothing about semantics changes. The refused-state check still returns the same error text before recording, and `status_of` still builds the record in the same field order, starting with `platform::OWN_PROCESS_SERVICE_TYPE`. Moving asio ahead of most of the standard headers shouldn't matter, since standard headers don't depend on include order, but I'll rebuild the tests to confirm. No new test is needed. The existing tests plus a clean formatter run are what confirm this.